The printed correction letter (CC-e) shows the issuer's document number but not the issuer's name. The event XML carries no name, so the printout leaves it blank. The caller should be able to supply the issuer's name through the print settings, so the letter identifies who issued it.

Right now preencheDadosCartaCorrecao fills the template variables from the parsed letter and from the settings. From the letter `c` it takes the series, number, issuer document, orgao, ambiente and event id, so EMIT_DOC gets a formatted CPF/CNPJ. There is no name variable, because the event XML the letter comes from has no issuer name. The template therefore has nothing to print there. The only source for the name is the caller, which already knows its company. So I'm adding an `emitente` string to AjustesDanfe, documented as the issuer name to use where the XML has none. I set EMIT_NOME from `a.emitente`, trimmed so stray whitespace doesn't end up on the page. An empty setting just yields an empty variable. The letter template probably needs a spot that uses EMIT_NOME, and that still needs a look.

For tests, I'll set `emitente` in the A4 correction-letter test and assert that "PIZZARIA TESTE LTDA" appears in the PDF text. I'll do the same in the flow test, and set it in the sample-PDF generator too.